Two test suites each make their own throwaway folders under the system temporary folder, in two different ways. The update-script writer tests use a local class that names folders by a counter and the test name and restores permissions before deleting. The verify tests use a random number and delete without touching permissions. Keeping two copies means fixes, such as cleaning up a folder a test has made unwritable, land in one place and not the other. Every test should create and clean up scratch folders the same way, with no leftovers and no change in what the tests check.

In the writer tests, the anonymous namespace holds a ScratchFolder class. Its constructor builds a path under fs::temp_directory_path() from "devidudi-writer-", a static counter and the current gtest test name, clears anything already there and creates the folder. Its destructor adds owner_all permissions back and calls remove_all, ignoring errors. It also has a Names() method that lists the folder's direct entries. The verify tests have a VerifyFolders class that picks a root of "verify-test-" plus a std::random_device number, creates it, and removes it in its destructor without restoring permissions. The two do the same job differently, and only one of them copes with a folder whose write permission a test has taken away.

I plan to move this into one shared ScratchFolder in a support header that both test files include. It takes a name prefix, so the writer tests pass "devidudi-writer" and the verify tests pass "verify-test", and each suite keeps a recognisable prefix. Whatever naming and cleanup the shared class uses, it has to keep what the writer tests rely on. The non-root POSIX case in WritesWholeOrNotAtAll strips write permission from the scratch folder itself and only restores it by hand afterwards. If an assertion there fails partway, the destructor still has to add the owner permissions back before removing the folder, or the temporary folder fills with debris. That is the first thing I will check in the shared version.

Names() is specific to the writer tests, so I won't put it on the shared class. I'll replace it with a small free function, NamesIn(const fs::path&), in the writer test file, and keep the shared helper limited to creating and removing a folder. Each call site changes from folder.Names() to NamesIn(folder.Path()). The scratch objects become const ScratchFolder folder("devidudi-writer"), since the tests only read Path() from them.

In VerifyFolders, the hand-written constructor and destructor go away, along with the <random> include. The class keeps a const ScratchFolder scratch_{"verify-test"} and a const fs::path& root_ bound to scratch_.Path(), so Folder() and the rest of the class can keep using root_ unchanged. Declaration order matters here. scratch_ must be declared before root_, so it is built before the reference binds to its path, and root_ never points at anything that has been destroyed, because both die together. The reference member makes VerifyFolders non-assignable. That is probably fine for a per-test fixture, but I'll check that nothing copies or assigns it.

There are a few edge cases. Several scratch folders may exist within one test: WritesWholeOrNotAtAll opens one per scoped block, and each block's folder is destroyed before the next is created, so names only need to be unique among folders that are live at the same time. The Windows read-only file case clears the flag with SetReadOnly before the block ends, so cleanup there doesn't depend on the helper. The write-permission case that is "prepared by the host" on Windows doesn't use a scratch folder in the part I am changing, and I'll leave it alone.

For testing, the existing expectations should all hold without edits. These are the byte-exact script contents, "no temporary file left" after overwriting, the empty folder when the target's parent is missing, and the unchanged "old" contents in the refusal cases. I'll also check that the temporary folder holds no devidudi-writer or verify-test entries after a run, including one where the permission case is made to fail partway.